When a detail list is opened directly rather than through its master moving, it does not pick up its parameters from the master's current row. Screens have to copy them by hand first, and any screen that forgets queries with stale or empty values. Opening a detail should always follow where its master stands, including a new row.

Today `Dataset::open` goes straight from `prepare()` into binding the parsed parameter occurrences. Only `masterChanged` copies the master's field values into `params_`, after `syncParams()`. That is why both `abrirSeFechado` helpers copy the values themselves before calling `open()`. Their rule is null when the master `isEmpty() && !editing()`, otherwise the field value. I want this logic in one place: a private `takeMasterParams` called from `open()` right after `prepare()` and reused by `masterChanged`. The helpers then shrink to "open if closed". Deciding "has a row" by `currentRow() != nullptr` is meant to count a master that is inserting a new row, as the helpers' `editing()` check did.

`takeMasterParams` returns early when there is no master or the master is inactive, so opening a detail under a closed master leaves its params untouched. Before, `masterChanged` still called `syncParams()` and cleared matching params for an inactive master. That path now behaves differently and needs a look. Tests should open a detail directly after moving the master and check its params. They should cover a master on a new unsaved row, an active but empty master (params null), and a master that is not active.